When the side-wall check file (Chk_Mo_So.csv) cannot be written, K3G export should not keep going and leave a partial K3.pdt behind. It should tell the user with one message box, return -1, and produce no K3.pdt output.

Right now I'm not sure WriteK3G checks whether it managed to open the side-wall check file Chk_Mo_So.csv. If that open fails quietly, the export probably carries on and writes K3.pdt anyway. The user then gets section output with no check file beside it, and nothing says so. The existing test MissingCoefficientTableStopsWithoutASection already covers the pattern I want: stop early, return -1, show one message box, and open no report section. The fix is to give the check-file open failure the same treatment as the missing coefficient table, and to do it before K3.pdt is created. Cleaning up a half-written K3.pdt afterwards would be worse, because then the failure order matters.

For the test, I make the open fail the simplest way: I create a directory at the file's path. I queue plat::ID_OK for the message box. Then I assert three things: WriteK3G returns -1, exactly one message box appears, and K3.pdt does not exist. I still need to check where in WriteK3G the check file is opened compared with K3.pdt.